Symbolic regression runs score each chromosome's raw outputs against the targets. A chromosome that has the right shape but the wrong offset or scale therefore scores poorly. Users want an experiment setting, `linear_scaling`, so each chromosome is judged after its best least-squares line A + B·f is fitted to the cases.

RunTimeParts::evaluate fills e.outputs from population.codes through evaluate_, and compute_fitness then scores those outputs directly against the targets. For scaling to count, the outputs have to be replaced by their fitted A + B·f before fitness runs. The natural place is right after evaluate_, gated on plan_.linear_scaling, by calling scale_population with plan_.targets, e.flags and e.outputs. I use the flags, probably so that invalid outputs are left alone. I keep this in evaluate rather than inside the fitness code, so fitness stays untouched and the study CSV reader can apply the same step after its own evaluator.

Only the run-time parts do this. So sizes_form must send any scaling experiment to RunTime, and the compiled and fixed forms never see the flag. EnginePlan also needs to carry the flag. With a single case every chromosome fits exactly, so refusal has to reject that. Tests should pin down that linear scaling forces RunTime. They should also check the reported fit of a perfect scaled chromosome: 2a fitted to 2.5a + 7 gives A = 7 and B = 1.25.